The daemon's -c, -p and -s options accept values that are not numbers. "abc" can end up as processor 0 or priority 0, and "8000x" is read by its leading digits. Such values should be refused, and the error should quote the exact text the user typed.

Today each of the -c, -p and -s cases in tndMain passes optarg straight to toInt and then range-checks the result. toInt only gives back a clamped int, with no signal that the string was not a number. So "abc" probably turns into 0, which is a legal cpu index and may pass the priority check. Trailing junk like "8000x" probably gets through as 8000. The range-check error prints the converted %d, not the input, so the user never sees what was wrong.

I'd rather not change toInt, since its clamping is probably relied on by other callers. Instead I'll add a separate whole-number check ahead of it in each of the three cases. The check uses strtoll and requires that it consumed something, ended at the terminator and set no errno. It rejects the value with "[%s]." and counts the error. An empty value fails, "-1" still passes, and a value too large for strtoll is now reported as text. Tests should pin the exact messages for "abc", "high" and "8000x", and the existing range cases should stay as they are.